The shared test fixture that serves a release folder is moving to an out-of-process server, so on Linux it runs under Wine as veltra-release-host. The release server's own unit tests still need to start the real in-process server directly, with its options, so they can keep exercising it as before.

Today ReleaseServerTest relies on test::ReleaseFolder, which builds a ReleaseServer from ReleaseServerOptions, starts it in this process, and hands it back from Serve(). That helper is becoming a front for test::ServedRelease. It will take ServedReleaseOptions and return a ServedRelease that exposes things like BaseUrl(), StoragePort() and Requests(), and on Linux it reaches veltra-release-host under Wine. The HTTP client tests want that, but this test exists to test ReleaseServer itself, so going through the portable wrapper would hide the class under test and likely break its use of server internals.

So I'm adding a small LocalFolder inside this file's anonymous namespace. It has the same Dir, Add, Serve and Options surface, but it owns a real ReleaseServer. One difference matters: options_.root is set from the temp dir inside Serve(), not in a constructor, so the tests can adjust Options() before serving. The fixture member then changes type, and I drop the using-declaration for test::ReleaseFolder. The existing tests should keep passing unchanged, which confirms the new helper behaves like the old one.